Both prepareToPlay and reprepare in the processor wrap their work in suspended processing. Each one does it with its own copy of a local struct whose destructor ends the suspension. The same boilerplate is duplicated, and a future caller could easily get it subtly wrong. We want a single shared way to suspend for a scope that is guaranteed to resume however the scope exits. The tests also repeat their float-ceiling helper, and that should be consolidated too.

Right now prepareToPlay and reprepare each call beginSuspend() and then declare an ad-hoc SuspensionEnd struct holding a reference to the processor. Its destructor calls endSuspend(), so an early return or exception still resumes processing. The two copies are identical. They are also awkward: the begin call sits apart from the guard object, so someone could reorder them, or copy one without the other. I'll replace both with one private nested RAII class. Its constructor calls beginSuspend and its destructor calls endSuspend, and it is non-copyable so a copy can't end the suspension twice. I'll forward-declare it in the header's private section beside beginSuspend and endSuspend, and define it in the source file. That keeps the header light while still letting it reach the private members.

The ordering stays the same. The suspension is taken before the dspLock, and because destruction runs in reverse order it is released after the lock. That matters if endSuspend depends on the lock being free. In reprepare the early return on !prepared still happens before suspending. Separately, the test files each define floatCeiling, and the VST3 host test inlines the same logic. I'll move it into a shared testing_support header. Existing tests around prepare and reprepare should keep passing unchanged.